Building a grouped tree (by size or by extension) for a big folder spends too long picking each file's image. It builds a new extension string for every file and then looks that string up, even though a folder usually holds only a few extensions. Image lookup should get cheaper. Every file must still get exactly the image it would get on its own, under every setting.

Today ImageCache::imageOf returns the single shared image when images are not split by extension. Otherwise it calls ExtensionOf on every entry, looks the result up in byExtension_, and returns a fresh QString. That means building a string and hashing it once per file. The plan is to keep a short list of recently seen extensions exactly as written in the name: the slice from the last dot, or nothing if there is no dot. The loop compares a QStringView against that list first. Only on a miss does it go through ExtensionOf and the hash, and it appends a new entry while the list is below RecentCount. imageOf then returns a const reference into the cache.

The risk is a cached image that differs from what fileImage gives. That can happen with case variants such as .TXT and .txt, with names that have no extension or end in a dot, and with something like "dir.zip/inner", where the last dot is not a real extension. So the test runs a list of names, with more distinct extensions than the recent list keeps, through the cache and compares each against fileImage. It then repeats the earlier extensions after the list is full. It does this with tabColorSwap on and off, and checks that images differ only in the by-extension case. Separately, tests that used state.treeForView() now go through FileList::Edit(state).tree(), because the builders are moving to state.rebuildTree with a scratch ListBoy.